When times change — shifted by commands, typed into the subtitle list, or set on the waveform — each source reports it to the main window through its own host callback. Views can end up stale or be refreshed twice. The wanted outcome is one Timing announcement from the lesson model that every view follows.

Today the wave panel calls host_->timesSet() when a release sets times. The subtitle list reports through timeEdited, starChanged and memoChanged. refreshAfterTiming on the main window does the follow-up work by hand: it sets the point bar range, announces Change::Timing, and then does forcedTick, repaints the focus bar and runs a_F5Execute. So a timing change gets a mix of direct calls plus an announcement. I want the model's changed signal to be the only channel. The panel announces Change::Timing itself, refreshAfterTiming only announces, and the main window's own part (probably lessonChanged) follows from the announcement. Panel5 also listens for Change::Load and calls wavnewtable so the markers start again.

Because timesSet goes away from the host interface, this test's FakeHost can no longer override it. Instead it counts Timing announcements by connecting to LessonModel::changed in its constructor. The subtitle-window fake records announced (Change, slot) pairs the same way. Tests should pin down that one change gives exactly one announcement: a shift, and a Ctrl+right-click on the view, each raise the count by one, and the seek bar range follows.